When every window from the program's own table is open and the user chooses cascade from the "Janelas" menu, the windows should each stay fully inside the MDI area. Today, cascading can push windows past its edges, leaving parts out of reach.

The existing test opens every window built from the menu items in the program's table. It checks each subwindow's geometry against the area, then confirms the count matches the item list and that button 13 is enabled. It never exercises the arrangement commands. I suspect the cascade action, mnuCascata, offsets each window downward and to the right without regard to height. Later windows, or tall ones, then end up with their bottom past the area. The fix probably belongs in whatever handles that action, for example shrinking or clamping windows, or wrapping the offset. That code still needs a look.

For the test, I reuse the same `area` rectangle and trigger mnuCascata through w.item. I call testsupport::settle so the layout applies, then assert that area.contains(sub->geometry()) holds for every subwindow. The failure message should name the widget's objectName and give y and height, since vertical overflow is the likely failure. The button-13 assertion stays last.